The About box and the debug window each build their read-only text memo by hand, repeating the same setup: object name, accessible description, geometry, read-only, scroll-bar policy. The copies can drift apart as more memos are added. Both windows should get their memos from one shared setup, and each keeps its own wrapping behaviour.

Today Tform4_aboutbox creates Memo1 as a QPlainTextEdit and sets, one call at a time, its object name, the accessible description "About Dudiraridav", the geometry (8, 8, 401, 241), read-only, the vertical scroll bar always on and the horizontal one always off. Tdebug_window does the same for debug_text with its own name, description and geometry. It also sets NoWrap and calls clear(), which does nothing on a new widget. I am moving the shared part into a small helper, makeReadOnlyMemo in ui/ReadOnlyMemo.h. It takes the parent, the object name, the description and a QRect, so each window keeps only what is really its own.

I am keeping the horizontal scroll policy out of the helper on purpose. The About text wraps and has nothing to scroll sideways, so it stays always-off there. The debug log does not wrap, so the debug window keeps NoWrap and drops its always-off horizontal policy, which lets a long line be scrolled to. I still need to check that the helper turns the vertical bar always on, as both windows did before. A test should check that each memo keeps its object name, accessible description, geometry and read-only state, and each wrap mode.